Tests that should run against every container the engine supports (AVI, WMV, ASF, RM, MP4, MKV) have no shared list of those clips. Each suite must spell them out, and parameterised runs need readable per-container test names. The goal is one common set, so coverage stays uniform and failures name the container.

The test helper header hands out the path of a named clip, made on first request and empty when ffmpeg fails. It offers no list of which clips exist, so any suite that wants to cover every container has to repeat the names itself. gtest also rejects a raw parameter like "clip.avi" as a test name, because names allow only letters, digits and underscores.

I will put the clip names in this header as an inline constexpr array, which is one definition across translation units. Beside it goes a name generator that swaps '.' for '_'. That is enough, since the clip names contain no other disallowed characters. The name generator needs gtest's TestParamInfo, so the header has to include gtest. The suites that instantiate over the clips probably still need a look to switch to the shared list. A test should pin down that the generated names come out as clip_avi, clip_mkv and so on, and that every container listed in the comment appears in the array.